On high-DPI X11 displays the FLTK forms backend draws everything at raw layout-pixel size, so windows, controls, fonts, tooltips and error boxes come out tiny. The UI should scale consistently with the display's scale factor so it stays readable and proportioned on such screens.

In this file ResolveFont turns a TFont into a face index and an Fl_Fontsize, passing font.PixelHeight() straight through as the size. Across the backend, widget bounds, window sizes, tooltip padding and the error box geometry are likewise given to FLTK in layout pixels. There is no display scale factor anywhere, so on a high-DPI screen everything stays at 1:1 and looks small. I plan one scale object, read once after fl_open_display, that converts layout units to device pixels and back. Text has to go through it together with geometry. If I scaled only widget bounds, labels would stay small inside large controls. If I used FLTK's own screen scaling instead, every coordinate would be scaled, including the ones the forms layer measures itself.

The font size has to be scaled at the point where the FLTK size is produced, which is this return. The face cache keyed on the font can stay as it is, because only the size changes. The same conversion is needed in the peers, the window sizing and positioning, the list line height, the radio buttons, the frame label offset, the tooltip and the error box. Pointer coordinates need the reverse conversion, back to layout units, before HintAt. A test should pin down that scale 1 gives unchanged sizes, and that at scale 2 both font size and bounds double.